The program takes any `--name` option without complaint. A misspelled or unknown option, or a bad value such as `--dpi=abc`, is silently ignored, so a run quietly does something other than what was asked. The `--help` text is written by hand in two places, and it has already drifted from what the program accepts. A template path that does not exist is also dropped without notice. Wanted: unknown options and bad values are refused with a clear one-line reason and exit status 2. `--help` should always match the options that are actually accepted. A named template that is missing should be reported, not ignored.

At the moment `ReadCommandLine` splits argv into positional arguments and a map of long options. Any `--name` or `--name=value` goes into the map unchecked. `main` then walks that map through a chain of `if` tests for help, version, eval and so on, with its own `OptionValue` helper. The usage text is a hand-written `kUsage` string in `main`, and the export command adds its own `kExportUsage` block. These have already diverged: `--output=FILE` in one place, with the export flags described separately. `ReadResolution` and `ReadWholeNumber` live privately in the export command, so nothing can check `--dpi` until the export run is already under way.

The root cause is that no single place knows which long options exist. I'll make one table of options, each row holding a name, a value name (empty meaning the option takes no value), an optional accept function and a help line. The parser checks every option against this table, and the usage text is generated from it. A table beats extending the `if` chain in `main`: the chain can only react to options it knows about, and it can't notice one it doesn't. The check produces a message rather than a bool, so it can say "unknown option --x", "takes no value" or "bad value for --dpi" along with the expected form. Only the first error is kept in `CommandLine::error`, so the reason stays one line. To let `--dpi` be validated at parse time, `ReadResolution` moves into the command-line unit and takes a `string_view`. The export command then calls the shared one and loses its `<charconv>` include.

A few edge cases need care. An option with a value name but no `=` is refused. An empty value is refused too, unless an accept function says otherwise. `--eval` and `--digits` use one that accepts any text, so `--eval=` stays legal. A switch-style option given `=value` is refused. Names are lower-cased before lookup, as before, and a repeated option still overwrites its earlier map entry. The run mode is decided once, in a fixed order: help, version, eval, export, summary, and otherwise the window. Then `main` can dispatch on `RunMode` instead of probing the map. The help layout pads the left column to 26 characters and falls back to a single space when an entry is wider.

The template rule changes as well. `RunRequestOf` currently accepts the second argument as a template only when the file exists, so a typo'd template path silently disappears. From now on it is taken whenever there is a data file, more than two arguments, and the second argument is not `-p`, `-d` or `-h` in any letter case. Refusing a missing template then becomes the loader's job. That is what the header comment promises, but I still need to confirm that `LoadRequestedFiles` actually does it.

Several other places have to follow. `main` must print `error` and return `kBadCommandLineStatus` before dispatching. The summary, eval and window paths should read `command_line.request` and the shared `OptionValue`. `kExportUsage` goes away. The version string comes from `TAGPRESS_VERSION`, so I need to check that the build defines it, or the file won't compile. The usage text also gains an exit-status note: 0, 1, 2, and 128 + N for signal N. The signal part still needs checking against how the program actually ends.

Tests should pin down the following. An unknown option yields the unknown-option message. `--dpi=abc` and a bare `--dpi` are refused, while `--dpi=300`, `--dpi=300x200` and `--dpi=300*200` parse. `--no-text=1` is refused, and with two bad options only the first one's message is kept. Mode precedence should hold, for example `--export` together with `--help` gives Help. A non-existent second argument is still recorded as the template, and `-P` in second place is not. Finally, the usage text should contain a line for every row of `LongOptionTable()`.